When the surface has a blunder, such as a point thousands of kilometres high or coordinates that far off, exporting contours tries to trace, hold and write billions of segments. The export should stay bounded and still trace the lowest levels that fit. An ordinary map must keep every level.

Today the export buckets triangles by level. For each triangle it works out the index range of levels its elevations could meet, with kFlat widening and one level to spare on each side, and then visits every level in that range. A triangle spanning 20 km at a one-metre interval meets about 20,000 levels. A few such triangles blow the crossing count up to tens of millions or more, and each crossing may become several smoothed points. I want a cap, kMostContourCrossings at 8,000,000, and a way to find how many of the lowest levels fit under it. The count must come before tracing, and it must not walk each triangle's levels.

I'll lift the range arithmetic out of the forEachLevel lambda into levelRangeOf so the counting and the bucketing agree exactly. contourLevelsWithinReason then keeps a difference array: for each non-flat triangle it increments change[from] and decrements change[to+1]. A prefix sum gives the triangles meeting each level, and a running sum of that gives the cumulative crossings. The function returns the first level index whose total would pass the cap. This is O(triangles + levels). The `from > to` skip covers a triangle lying wholly above the last level, where from clamps to levelCount. The caller that builds the levels probably needs to truncate to this count; that code still needs a look.

The test builds a 1 m / 20 km checkerboard. It should check that the kept count is within the cap and that a few more levels exceed it, counting crossings independently level by level. It should also check that a plain sloping surface keeps every level.